Drawing rotated or sheared image frames is noticeably slow when the program runs on Mesa's software rasteriser. Upright, axis-aligned images draw quickly, but once the 2D transform turns an image, every frame of it costs far more than it should. We want turned images to draw about as cheaply as the renderer allows, with no change to what appears on screen. Upright images must keep their current speed and look. This matters on machines with no hardware GL.

TGLImageFrame::Draw currently computes the four transformed corners inline and always sends them as a single GL_QUADS primitive with matching texture coordinates. The transform state s carries ix, iy, jx, jy, and Draw takes the translation tx, ty as parameters. When iy and jx are both zero the quad stays axis-aligned, and the comment I plan to add records that Mesa's software path fills such quads by a fast rectangle route. When the transform has any rotation or shear, the quad is no longer upright, and in that case plain triangles are faster. So the cost is in how a turned quad is handed to the rasteriser, not in the vertex math.

I'll compute the corner positions once into small x, y, u, v arrays, then pick the primitive. With s.iy == 0 and s.jx == 0 I keep GL_QUADS with indices 0,1,2,3. Otherwise I send GL_TRIANGLES with indices 0,1,2 and 0,2,3, splitting along the 0–2 diagonal and keeping the same winding as the quad. Iterating a std::span over one of two static index tables keeps a single emit loop and avoids duplicating the glTexCoord2f/glVertex2f calls, so I need <span> included. I considered always using triangles, but that would give up the rectangle path for the common upright case.

Both primitives must cover the same pixels and texels. A test should draw one image upright and again at a rotation, then check the output matches what the quad path gave before. Where a transform has iy and jx both zero but flips an axis through a negative ix or jy, it still counts as upright and stays on GL_QUADS, as it does today.